The language version (8.02) is hard-coded inside the banner that stackcc writes into its output, and neither `stackcc --version` nor `stackvm --version` reports which language version the tools implement. There should be one place that holds the language version. Both tools' `--version` output should state it next to the tool version. The banner bytes in generated output must stay exactly as they are.

Today `kBanner` spells out "C Compiler  8.02  \r\n" literally, and `kVersionLine` is just "stackcc " `STACKCC_VERSION` plus a newline. The 8.02 is the version of the language being compiled, not of the tool. Nothing else can report it, and it could drift if it is ever bumped in one place only. I want a `STACKCC_LANGUAGE_VERSION` string macro, probably beside `STACKCC_VERSION` in the version header. Then the banner and the version line can both be built by literal concatenation, and they stay `constexpr` string views with no runtime formatting.

The banner's bytes are part of every compiled output. So the macro must expand to exactly "8.02", and the two spaces on each side must survive the concatenation. I'll note this in a comment so nobody reformats it. The version line becomes "stackcc X (language Y)". stackvm's `kVersion` should use the same wording so the two tools agree, and the help text's `--version` entry should mention the language. The tests should compare the full `--version` output of both tools exactly, instead of only checking stackvm's prefix, so that the format is pinned down.